On a Swiss German system the program falls back to German, but the German translation is incomplete: it still names the program "HDR Lumentis 5 Pro" instead of "HDR Lumentis 5", and keyed texts such as the megapixel abbreviation are not translated. German users should see the correct name and wording.

The options test for a de_CH system already checks that German is picked, that the translator reports de_DE, and that language.ini is written under the "HDR Lumentis 5 Pro" home folder. It also pins the translated VERSION_NAME to "HDR Lumentis 5 Pro", which hides the wrong German name. Other parts of the program now mark more strings for translation, such as the HDR progress messages in CExposureSeries and the path labels in the options window. The language box now lists the installed translations, named through tr, or English GB when none is installed. So the German .qm has to be regenerated and filled in, and the test should expect what the shipped German file should say.

I change the expected VERSION_NAME to "HDR Lumentis 5". I also check one keyed entry: HDRImagePreview's "Abkürzung Megapixel" should translate to "MP". A single name check could pass against a nearly empty file. The key lookup proves the real, complete German translation was loaded. The language.ini path expectation stays the same, because that folder name is not translated.